Callers can read a whole file only by path, and only up to the memory the process can have. Two things are missing. First, there is no way to say "no more than this many bytes, and here is why", with a file that is too big refused early rather than read in full and then rejected. Second, there is no way to read a file by name from a folder already held open, with its kind, its size and whether it is hidden judged on the same file that is read. Both are needed so small, bounded files can be read reliably and with clear errors.

Today `readToEnd` takes an opened file and a path. It first checks the size at open against the memory limit, which is the test override or `detail::memoryLimit()`. Then it reads in a loop, starting with capacity size+1 and growing by half plus 4096 when full, until a read returns nothing. There is no caller-chosen ceiling. A file that is larger than expected, or that grows while being read, is simply taken in full. I want an optional limit that carries a byte count and a reason string. The local `limit` there has to become `most` so the name is free for the new parameter.

The limit needs two checks. Before anything is read, an opened size above `limit->bytes` throws FileError("read", path, reason). During the loop I clamp the capacity to `bytes + 1`. That way a file that grows shows up as exactly one byte too many, and memory use never goes more than one byte past the limit. After each read, if the content exceeds `bytes`, I throw with the same reason. A file of exactly `bytes` bytes is accepted, so the comparisons are strict greater-than. Clamping to `bytes + 1` also keeps the loop from spinning: once capacity is at the clamp and fills up, the size check fires first. The memory-limit check stays as it is.

The folder overload builds the path with `folder.pathOf(name)` and passes it to a new `detail::openToRead(folder, name, path, hidden)` in each backend. I have to give this overload the same limit handling and ask for the HiddenFiles choice there. Tests should cover a file exactly at the limit, one byte over it refused with the given reason, a file that grows past the limit while being read, and the folder overload refusing hidden files when asked to.